Every page turn currently deletes all of the page's child controls and builds them again from scratch. That covers edit boxes, push buttons, owner-drawn text and picture buttons, and check boxes. Creating and destroying widgets on each turn is wasted work and probably shows as lag on pages with many controls.

Turning a page should create and delete no widgets once the first few pages have been shown. The controls must still behave exactly as new ones would. That means the right caption, no leftover text, checked or pressed state, and correct stacking and Tab order. A click must report the control it now serves.

At present `DestroyControl` hides the widget, disconnects all its signals, clears its `controlId` property, disables an edit box, and then calls `deleteLater`. The deferral exists because the widget's own click or key press may be what is rebuilding the page. Creation always uses `new`. `CreateButton` connects `clicked` to a lambda that captures the control id at creation time. So every page turn costs a full teardown and rebuild of the page's widgets.

My plan is to stop deleting destroyed widgets. Instead I keep them hidden in one spare list per widget kind: edit boxes, push buttons, owner-drawn buttons and check boxes. The next control of that kind then reuses one. This also removes the deferred-deletion concern, because a widget that is kept is never freed while its own handler is running. Each spare is held as a `QPointer`. When taking a spare I skip any that have died or whose parent is no longer `page_`, since the page widget may have been replaced. The destructor now deletes the spares as well as the live widgets.

The click wiring has to change. A lambda that captures the id would fire the old id once the widget is reused. Disconnecting and reconnecting on every reuse is possible, but it adds churn and makes the call to `disconnect()` in `DestroyControl` fragile. I will connect a click handler once, when the widget is first made, and have it read `controlId` from the button at the time of the click. It does nothing while the property is invalid, which is the state of a hidden spare. That is also why `DestroyControl` no longer calls `disconnect()`: the handler must survive. `CreateButton` tracks whether it made a fresh widget, and connects only in that case.

Reused widgets must look freshly made. Push buttons and check boxes get their text set again and `setDown(false)`. Check boxes are also unchecked. `OwnerDrawnButton` needs a `Reuse(id, bordered)` method that resets its id, its border, its focus-chosen flag and its pressed state. `PageEditBox` needs `Reuse(id)`, which clears its text (and with it the undo history) and enables it again, since `DestroyControl` disabled it. Edit boxes keep their id internally for key events, so that id is updated too. Font, max length and caption are set again on every creation path anyway.

Ordering is a subtle point. A new widget is stacked on top of its siblings and goes last in the Tab chain. A reused widget keeps its old position in both. So `Adopt` now raises the widget, and moves it to the end of the focus chain by calling `setTabOrder` with the window's `previousInFocusChain()`. It skips this when that call returns the widget itself. Owner-drawn buttons are classified by `qobject_cast` ahead of the check box case. `KindOf` falls back to push buttons, which matches the kinds `CreateButton` can make.

Tests should cover several cases. Destroying and creating a control of the same kind should reuse the same widget object. After reuse, a click should send the new id, and a hidden spare should send nothing. A reused check box should be unchecked. A reused edit box should be empty and enabled, with no undo history. Tab order should follow creation order even with reused widgets. The destroy-from-own-click path should still be safe. Finally, replacing the page widget should leave its old spares unused.